When the Varno data thread is already running a job, such as a sound request or a send, any further job is dropped with no feedback. A click on a librarian request, a sound send or a program step does nothing, and the user never learns why. A dropped librarian request also stays armed, so it can take the answer meant for the running job. A click made while the data thread is busy should wait and run once the current job ends. A further click while one is waiting should be refused, and the status lines should say so. No click should be lost silently.

Today each worker holds its thread, its runnable and a `joinable` flag guarded by `postMutex`. `postJob` refuses a job when the worker is missing, when teardown began, or when `thread.isRunning()`, and there is no queue. `startJob` joins the last run, stores the job and starts the thread, and `postJob` sets the manager's flags for the job's code. A click that reaches a busy data thread therefore does nothing. The librarian entry points arm `libraryPatchRequest` and clear `slotStored` before posting, so a dropped job leaves the request armed. The next answer, which belongs to the running job, would then be taken as the librarian's.

I want one waiting slot, and only on the data worker. A full queue would let repeated clicks pile up long SysEx runs. One slot is enough to keep a click that falls just inside a running job, and a second click gets an explicit refusal. Transport and clock jobs are time-bound, so they are never kept. Plain `postJob` stays as it is, dropping silently, because posts that nobody clicked should not queue. The new entry point, `postOrWait`, returns started, waiting or refused. On waiting it writes "Varno busy - please wait" and "<action> follows". On refusal `reportBusy` writes "Varno busy - try again" and "<action> not started". These texts go out after the lock is released, because `setDisplayText` may wait for the GUI.

The waiting job has to start on the worker's own thread when its job ends. If the poster started it instead, a job that ended between the check and the start would leave the waiting job orphaned. So `SenderThreadJob` gets a callback, `takeWaitingJob`, which takes the waiting job under `postMutex`, or marks the worker idle. For this, `isRunning()` alone is not enough, so I add a `busy` flag. A run that found nothing waiting is still on its way out but is free to be joined and restarted. A thread running something our posts did not start, which is `!busy && !joinable && isRunning()` and which tests produce by starting `Blocking` on `dataThread`, cannot be waited for, so that case is refused. `postJob` must also check `busy`, so it does not slip in ahead of a waiting job.

The manager's flags must belong to the job that is actually running. I move the switch into `setFlagsOfJob` and call it in `startJob` and again in `takeWaitingJob`, so a waiting job does not overwrite the flags of the running one. For the same reason, librarian requests arm only when the data thread is idle. Otherwise the job arms the request itself when it runs. After teardown begins, `takeWaitingJob` discards the waiting job. `waitForJobs` needs a condition variable, `workerIdle`, notified when a worker goes idle, because a waiting job continues on the same thread after the first join.

The callers change with this. `postSoundSend` and the program step in `stepProgram` use `postOrWait`, and `postPartRequest` gains a `clicked` parameter. The flag `keepPatchName` is added alongside for read-backs; its users still need a look.

The tests should check the following. A started job, then a waiting one, then a refused one, in that order. A plain `postJob` still dropped while the slot is full. Both requests sent in order, with the second carrying program 7. `postedJob` reporting the waiting job. The thread free again afterwards. A librarian request against a foreign busy thread that is not armed, leaves `slotStored` set and shows "Varno busy - try again".